The touch controller simulator reads and writes the firmware version and build through bare indexes into the device's info block, 2 and 3, in several places: the controller, its accessors, and the tool that prints a device. The bootloader frame parser also works out each frame's claimed size by hand, with the same "2 + big-endian length" expression written three times. This is hard to read and easy to get wrong in one place. The info-block fields and the frame-length size should each be defined once, in the shared wire definitions, and used everywhere. Behaviour must not change.

Today `Advance` copies `mNewVersion` and `mNewBuild` into `mDevice.InfoBlock[2]` and `[3]` in two branches: when a restart or accepted boot has waited out `RestartMs`, and in the branch that takes `BootsVersion`/`BootsBuild` and sets `mFirmwareValid`. The `FirmwareVersion ()` and `FirmwareBuild ()` accessors in the header read those same two slots, and so does the device-printing tool. `BootloaderWrite` computes `2 + ((mFrame[0] << 8) | mFrame[1])` three times: to size the next take, to turn down an oversize frame once both length bytes are in, and to spot a complete frame. If any copy disagrees with the others, parsing breaks quietly.

I will use the names the wire headers define: `INFO_BLOCK_FW_VERSION` and `INFO_BLOCK_FW_BUILD` for the info-block slots, and `BOOTLOADER_FRAME_LENGTH_BYTES` for the two length bytes. The header needs to include the bootloader wire header. I still need to check that it defines all three values, and that the two info-block names equal 2 and 3, so nothing moves. For the frame size I am adding one private const helper, `ClaimedFrameBytes ()`, next to `FrameComplete` in the class. Its result is the length-byte count plus the big-endian length. A shared helper is better than repeating the constant in three inline expressions, because the size is then defined in exactly one place.

Edge cases stay as they are. The helper is only called once `mFrameHave` has reached the length-byte count, so `mFrame[0]` and `[1]` are always filled. The oversize check still fires only at exactly that count, only when `TakesOversizeFrames` is false, and only with the strict `> kMaxFrameBytes` test. The `Take` clamp keeps its `Length - Index` against `Want - mFrameHave` form. The cast to `UINTN` before adding keeps the sum from narrowing. The tool that prints a device should use the same two info-block names.

Existing tests should pin this down without change. Reported firmware version and build after a boot-from-bootloader and after a restart must match before and after. Frames must still be split at the claimed length, frames over `kMaxFrameBytes` still refused unless the device takes oversize frames, and trailing bytes still handed to `HoldRest`.